The test helper that runs the built Rezomat returns only the exit status, standard output and standard error. Tests therefore cannot check how much memory a run used. The helper should also report the child process's peak resident memory, so tests can catch runs whose memory use grows unexpectedly.

RunRezomat forks the Rezomat binary with its output sent to temporary files. It then reaps the child with waitpid and fills a RunResult with status, out and err. waitpid gives no resource accounting, so the peak memory of the child is lost. Calling wait4 reaps the same child and also fills a struct rusage. Its ru_maxrss field is the peak resident set size. getrusage(RUSAGE_CHILDREN) is another option, but its ru_maxrss is the largest over every reaped child, and tests run many processes. wait4 reports this one run only.

RunResult gets a long maxRssKb field. The initializer sets it to 0, and the rusage struct is zeroed first. If fork or wait4 fails, the value stays 0 and is not garbage. I read ru_maxrss even when the child did not exit normally, since a killed process still used memory. The unit is kilobytes on Linux, which the field name assumes; other platforms probably need a look. A test should check that a normal run reports a positive value.